The header bar, like the other windows, does work at startup that it does not need. Setting the GUI font on each hidden child control still asks for a redraw. The bar also links the shell library directly just to open the quiz's link target. Startup should skip redraws of controls that are not on screen and avoid loading the shell library until the link is actually clicked. The bar must look and behave the same.

In OnInitDialog every child with Font::kGui gets WM_SETFONT with TRUE as the redraw flag. The bar is created hidden, so that redraw request does nothing useful but still costs a trip through the system for each control. Passing IsWindowVisible(child) keeps the behaviour right if a control does happen to show, and avoids the wasted redraw when it does not. I prefer this to hard-coding FALSE, which would leave a stale font on screen if the bar were ever made visible before its children are filled in. The question page and the CreateStatic helper get the same treatment, so the choice stays consistent across files.

The only shell call here is ShellExecuteA for kLinkId. I am routing it through the delayed:: wrapper in common/system_libraries_win.h and dropping the <shellapi.h> include, so shell32 loads only when someone clicks the link. I still need to check that the wrapper keeps the same signature, and what it does if the library fails to load. A test should check that clicking the link still opens the target. It should also check that the bar's controls still end up with DEFAULT_GUI_FONT.